Marked browser folders that the stale-leftover sweep keeps for lack of proof are never reported to the user. `browser list` should name them once, after it syncs with the server. `browser create` and its undo path should stay quiet about them, so the same notice is not repeated on every command.

Today remove_stale_leftovers looks up the host's remove_all_stale_staging. If the host has none, it returns. Otherwise it calls the sweep with no arguments inside loom::try_call and logs a warning if that fails. The sweep has no way to know which caller it serves, so it cannot decide whether to mention the folders it keeps. Both callers share this function: undo_interrupted_imports, used by `browser create`, and `browser list`'s execute, which runs it after _sync_stealth_from_server. Only the list path, after the sync, has seen the server's browsers. It is the one place where kept folders, including those of browsers the sync brought back, should be named. So I will add a say_kept boolean and pass it to the sweep as a keyword.

I prefer an explicit parameter over a second function or separate reporting code, because the sweep itself decides what it keeps. undo_interrupted_imports passes false, and execute passes true. The host's remove_all_stale_staging probably has to accept a say_kept keyword now, and that needs a look. If it doesn't, the try_call will fail and only log the warning. Tests should check that `browser list` reports kept folders once, after the sync. They should also check that the create path stays silent, and that a host without the sweep still returns quietly.